Tests that need to find the grid row showing a given text each write their own lookup. The version in this fixture can't be reused elsewhere, and it can't report a missing row, so other suites can't check that something is absent.

This fixture has a protected static `CellShowing`. It walks the rows of `page.Grid()` and returns the first cell in column 0 whose display text matches. When no row matches, it adds a test failure and returns {0, 0}. That fallback makes it useless for checking that a row is absent, and after the failure a caller carries on against row 0. Other tests, such as the wizard suites now moving onto a shared fixture, need the same lookup. So I'm putting `RowShowing` and `CellShowing` into the shared test-support header, beside `CellTargeting`. `RowShowing` returns -1 when no row matches, and `CellShowing` returns (0, -1).

With the shared helper in place, this local copy only duplicates it under the same name and would hide it inside the class. So I delete it, and the fixture's calls go to the shared version unchanged. The difference is that a missing text no longer fails the test by itself. I still need to check each call site here and make sure a missing row still shows up as a failure somewhere.